Two different structs are both named OptimiseResult at global scope: the memory-parameter optimiser's result and the kanji list optimiser's result. Any translation unit that sees both headers breaks on the clash. Each name should be distinct so both optimisers can be used together.

Today the training header declares a global OptimiseResult holding the fitted MemoryParameters, the losses and the review counts. optimiseParameters returns it inside an Expected alongside OptimiseFailure. The kanji list optimiser's header declares another global OptimiseResult, with merged, removed and keptTwice, and optimiseList returns that one. A file that includes both headers gets a redefinition error. I wrap each struct in its own namespace, memory for the training one and kanjilist for the list one, with a comment on each saying why. I keep the type names, since each reads naturally where it is used.

The qualified name has to be spelled out in every signature and local: optimiseParameters' declaration and definition, optimisePass, optimiseList, ImportOutcome::optimised, addImported, and the app code in optimisedTexts and optimiseList(App&). The existing OptimiseList tests switch to kanjilist::OptimiseResult. Anything else naming the bare type, such as callers of optimiseParameters or its tests, probably needs a look too. No behaviour changes. The real check is that the project compiles, ideally with one unit that includes both headers.